When a Type 3 glyph procedure contains an inline image, the glyph box measurement stops at the image. Paths, fills and strokes drawn after the image are ignored, so the box can come out too small. We want the scanner to read past the image data and keep measuring what follows. Bytes inside the image data that happen to look like operators, such as a stray "EI" or "re f", must not count as drawing. This matters because bitmap glyphs commonly mix an image with other marks, and clipped or misplaced glyphs follow from undersized boxes.

Today scan_procedure tokenizes the procedure by hand. It skips whitespace and comments. It sends anything that starts with a PDF delimiter through skip_other_value, which handles strings, dictionaries, arrays and names. It reads other runs of bytes as either a number, parsed with kv_strtod_bounded, or a keyword passed to ProcedureScan::run. When run sees BI, it adds the four corners of the unit square under the current CTM and then returns false, and the loop stops. The comment explains why: image data cannot be read as tokens. So every operator after an inline image is lost, and the box only covers what came before the image and the image itself.

The root cause is that this hand-rolled loop has no idea where an inline image's data ends. Teaching it to find that end would mean parsing the BI dictionary to work out where the data stops, or searching for a trustworthy EI. Neither is simple, and a naive search for "EI" would stop inside the data. The project already has a content stream lexer in pdf/content_stream_lexer.h. That lexer yields an inline image as a single token that ends where its data does, so I plan to build the scan on ContentLexer. That also lets me delete starts_number and skip_other_value, and drop the byte_classes and lexers includes, instead of maintaining a second tokenizer that could drift from the real one.

The new loop switches on ContentTokenKind. kEnd returns. kNumber pushes content_number_value of the token text. kName passes the text minus the leading slash to scan.name and pushes kNotANumber, as before, so Do still finds its form name. kArrayOpen and kDictOpen call lexer.skip_container, return if the container never closes, and push one kNotANumber. That matches the old behaviour, where an unclosed array or dict made skip_other_value return npos and the loop broke. kKeyword goes to scan.run, and a false result still ends the scan, which d1 relies on. kInlineImage calls scan.run("BI") so the existing unit-square handling is reused. Strings and any bytes that start no token fall to the default case and push kNotANumber. That is close to the old handling of stray delimiters and lone NULs, although a NUL used to push nothing. I need to check that the lexer's treatment of such bytes doesn't throw off the operand counts in practice.

In run, the early return for BI goes away and the comment changes to say BI stands for a whole inline image. Only d1 now stops reading. run is probably called with "BI" only from the inline image branch, but I should confirm that the lexer never hands a bare BI keyword through kKeyword. If it did, it would still be handled the same way.

Edge cases: an inline image whose data holds bytes like "EI 9 9 9 9 re f" must not leak into the box. This depends on how the lexer determines the data's extent, which I'm trusting rather than re-checking here. Number parsing now goes through content_number_value, so how malformed tokens like "1.2.3" come out depends on that function. The old code turned a partial parse into kNotANumber. That is worth a look.

The test should pin down the motivating case. Take an image declared as /W 16 /H 1 /BPC 8 /CS /G, whose 16 data bytes contain "EI 9 9 9 9 re f", followed by a real EI and then "0 0 m 3 -2 l S". The expected box is {0, -2, 3, 1}: the unit square plus the later path, with nothing from the fake rectangle inside the data. The existing cases for XObjects, mixed operands and d1 should keep passing unchanged.